Reading a text file today can hang the window on a FIFO, eat the memory on an endless device or a mistaken huge file, or read the wrong file when a name holds a NUL. Errors also fail to say which file they concern. Refuse such paths cleanly, and name the file in every message.

Today the header promises that readLines raises RuntimeError only with "File not found", "File access denied" or "I/O error N", and the message names no file. It opens whatever path it is given and reads it all. So a FIFO blocks forever, /dev/zero never ends, and a wrong path to a disk image is read whole into memory. A NUL in the name probably truncates the path and opens another file. I want only regular files read, anything over MaxFileBytes (1 MB, far above our largest file) refused before any read, and a NUL refused as "Invalid file name". Each message then names the file, with the NUL made visible and a long path shortened. writeLines raises the same way, refuses a FIFO as target, and leaves the old file whole.

Callers that parse after reading also have to name the file. Agitation counts and the process grid's fixed row go through inFile for that. Tests pin down fifo, /dev/zero, a file one byte over the limit, a NUL, and a 300-character name giving ENAMETOOLONG, and the GUI errors now quote the name.